A hull whose keel has two points closer together than the file's six decimals does not survive a save and reopen. The first save writes the pair as one place. The keel that is read back is then fitted as another curve, so the addresses of station feet on the keel move and the second save differs from the first. Saving, reopening and saving again should give identical text from the first save onward, at any drawing scale.

Today TXTCSplineSegment::Update drops duplicate points from the polyline it fits through. It chooses a chord-length fit only when its span list's FitChordLength option is set or UnevenlySpaced finds the remaining points uneven. Before the save, the keel pair 1e-4 apart (or 1e-7 at a thousandth scale) is what makes the span uneven, so it gets a chord-length fit. After the save the pair has collapsed into two identical points. The duplicate removal erases it, the rest looks even, and the keel is refitted uniformly, which gives a different curve. I don't want to keep more decimals in the file or compare against a tolerance. Instead, a read-back point that exactly repeats its predecessor should count as a reason for the chord-length fit: RemoveDuplicatePoints reports fewer points than M, and that then sets FRespaced just as unevenness does. Then the curve before the save and the curve after it are fitted the same way.

A second problem follows from this. AddCutParameters takes Knot(K + J) from the raw index J. Once a duplicate is left out of the fit, the raw index no longer matches the fitted point, so a reference point past the pair would land on the wrong knot. RespacedPointParameters already computes this mapping inline. I'm moving it into a shared FittedSlots method on the segment and using it in both places. The test should read the fixture at scales 1, 1e-2 and 1e-3 and check that the first save equals the second, and that the second equals a third.